Under Wine, the product directory taken from TINDRALDIR is an absolute Unix path, but the Windows programs that read the registry need the Windows path that Wine maps it to. The registry should hold the converted form. regtool should also let users and test scripts convert a path by hand, in either direction, the way winepath -w and winepath -u do.

Today regtool offers only "set" and "get", and there is no way from the command line to see how a path would be stored in the registry. The registry layer is gaining a pair of conversions: registryFormOfPath, which can fail and give a reason, and localFormOfPath, which always answers. I expose them as "windows-path PATH" and "unix-path PATH", checked first in main when argc is 3. I put them beside the existing getValue and setValue handlers rather than writing a separate tool, so scripts can check the mapping with the same binary they use to inspect values. Both subcommands go through one printPath helper. When the conversion fails, it prints "regtool: " plus the reason to stderr and returns 1. Otherwise it prints the result and a newline and returns 0.

The usage comment at the top of the file needs the two new forms. On native Windows both conversions return the path unchanged. Relative paths also pass through unchanged. A test should pin down three things: an absolute Unix path under a mapped drive converts to its Windows form, an unmapped path exits 1 with the message, and unix-path reverses windows-path.